For rectangular two-way slabs with a free edge (table cases 7 to 13), the deflection part of the calculation report disagrees with the calculation. The calculation now takes the stiffness from the bars parallel to the free edge, under the largest moment along it (the free edge's own or the centre's, whichever is larger). The report still shows the shorter span's moment, coefficient and bars. The report should print the same Mk and Mq the deflection was worked from, with a coefficient that reproduces Mk and a line naming the X or Y bars used.

Right now, WriteDeflectionSection works out its own load effects. It takes Mk from m_serviceMoments using the shorter-span test (in.nLength < in.nWidth) and scales it to Mq by (Qgk + ψq·Qqk)/Qk. It then picks the coefficient text from the table notes, szMxText or szMyText by the same shorter-span test. That matched the calculator while the calculator also used the shorter span. The deflection calculator now settles a basis for free-edge cases. It designs the free edges and chooses the direction as X when the X free-edge moment is present and either there is no Y free-edge moment or the designed X moment is at least the designed Y one. Its Mk is then that designed moment, which no table coefficient describes. So the report would print a moment, a coefficient and a bar direction that were never used.

I'll stop recomputing in the report and use the values the calculator settled on. Those are dMk and dMq, probably taken from m_dMk and m_dMq, plus the direction in m_bAlongX. The header now says m_bAlongX is a plain member beside them, so this still needs a check that the calculator actually sets it. For free-edge cases I can't reuse a notes string, so I back the coefficient out as dMk / ((Qgk+Qqk)·l0²), using dLo2. That should be the square of the same l0 that strLo prints, which I need to confirm. I guard against a zero scale. I also add one line saying the free edge deflects most and naming the X or Y bars parallel to it. When in.nBoardKind is 1, the formula keeps its C·ζ or ζ coefficient, and other table cases keep the notes text, now chosen by m_bAlongX.

A test should use a case-7..13 slab whose free edge runs along the long span. It should check that the direction line names the right bars and that the printed Mk equals the calculator's Mk. It should also check that the coefficient times (Qgk+Qqk)·l0² gives Mk back, and that Mq matches. Slabs without a free edge should produce the same report text as before.